The asset generator and the game disagree in ways that only show up at run time. The generator keeps its own hard-coded list of file names and sprite frame counts, separate from the paths the game loads through AssetPaths.h, so the two can drift apart without anyone noticing. It also writes formats that cost the game: a multi-image .ico, GIF sprites in two sets, a JPEG background, and a run-length encoded backdrop that is slow to read before the menu first shows. The generator should write exactly the files the game loads, in formats quick and simple for it to read. The background must keep its current look.

Right now `assetFilePaths` and `renderAssetFiles` spell out paths such as "pictures/icon.ico" and "pictures/background.jpg" as literals. Sprite paths come from `spritePath`, which picks ".gif" for sets 0 and 4 through `storedAsGif` and ".bmp" for the rest. None of this is tied to the `assets::` constants the game uses, and the number of sprite sets and frames comes only from `spriteSets()`. If the drawing code gains or loses a frame, or the game's header changes a name, the generator keeps writing files the game never asks for, and nothing reports it.

The fix is to have the header drive the generator. I'll turn each resource path (":/pictures/x") into a path in the assets folder by dropping its leading two characters, and I'll build sprite paths from `assets::spriteFramePath(n, k)` with k counted from 1, as the old loop did. `assetFilePaths` can then build its sprite paths entirely from `assets::SpriteSetCount` and `assets::SpriteSetCounts`, without drawing anything. `renderAssetFiles` still draws the sets, but it first compares their count and every frame count against the header and throws a `std::runtime_error` that names the set and both numbers. I prefer that to simply trusting the header. A mismatch should stop generation loudly instead of leaving frames missing or surplus. The prefix stripping assumes every constant starts with ":/", which I believe holds for the header but should check.

On formats, the icon becomes two separate PNG files at 32 and 16 pixels, so the header needs two icon paths where it had one. The cursor stays run-length encoded and the strip stays a 24-bit bitmap. The backdrop becomes a plain 8-bit indexed bitmap, because Qt reads run-length bitmaps a byte at a time and the backdrop is read before the menu shows. That needs a new uncompressed indexed encoder in the image files module, and it can share palette writing with the RLE encoder. Every sprite set becomes RLE8, so the GIF path, its LZW compressor and `encodeGif` can go.

The background is the subtle one. Re-drawing it and saving it losslessly would look smoother than what players see today. Instead I'll keep quality 92 as a named constant, run the drawn image through a baseline JPEG round trip, and store the decoded pixels as a PNG. The game then shows the same pixels as before, probably without needing a JPEG reader at all. That needs a helper returning the decoded JPEG pixels and a full-colour PNG encoder. The full-colour encoder must not refuse images with more than 256 colours, because the decoded background will have far more.

Other things to update: the game's loading code and resource list for the new names and extensions, which I still need to look over. The icon, which is probably set from the single old constant, will have to load both sizes.

Tests should pin the stored formats: the backdrop 8-bit with compression 0, the cursor 8-bit with compression 1, the strip 24-bit plain, and the background a PNG with colour type 2. Both icons should decode as PNG at their sizes. The encoder round-trip tests drop the GIF cases and gain an odd-width indexed bitmap, a tiny PNG and a PNG with far more colours than a palette holds. The palette-overflow test keeps checking only the RLE encoder.